Whether a command works on a device, meaning it connects, leaves a record and may run across several channels, is decided only inside the check that rejects several channels for other commands. Whether a run counts as passed, where a diff that finds differences still did its work, is not something the rest of the program can ask either. Other code needs both answers, for example to decide what to record and how to report each channel's outcome. Both should be answerable from one place so the answers stay consistent. Separately, the two help tables are built by copied loops that should share one definition.

Today connectionConflict decides which commands may run on several channels with a switch inline. Detect, Read, Diff, Write and Restore break out and carry on to the -o check. Every other command falls to a default that returns the "Several channels are for detect, read, diff, write and restore." message. That switch is really the definition of a device command, which connects and leaves a record, but nothing outside this function can ask it. There is also no shared notion of a run that passed. Diff is special here, because Exit::Differs means it did its job.

I will pull the switch out as a free function, usesDevice, declared in the header next to runsChannels, and have connectionConflict call it. Inside, I list every Command enumerator explicitly instead of using default. Ports, Verify, Convert, Report and Records break to return false, so a new command added to the enum probably draws a compiler warning about an unhandled case rather than silently counting as non-device. commandPassed sits beside it. It is true for Exit::Ok, and for Exit::Differs only when the command is Diff. So a Differs status on any other command does not pass. The callers that will use these still need a look. I expect the per-channel summary or the record-writing code, but I won't assume which.

The two immediately-invoked lambdas that copy the help column out of Commands and ExitStatuses are identical except for the source array. I replace them with a constexpr function template, helpTerms, that takes an array by reference and deduces its size. CommandTerms and ExitStatusTerms then become one-liners. A template over the row type fits better than a macro or a shared base struct, because the two row types differ and only share a help member.

Tests should pin down that usesDevice is true for exactly the five device commands and false for the other five. They should check that connectionConflict still returns the same message for, say, verify on several channels, and still reports "-o takes one channel." for a device command with output. For commandPassed, the tests should cover Ok for any command, Differs for Diff, and Differs for Read returning false.